Today anyone holding a skin owns it: CreateSkin hands back a std::unique_ptr<TSkin>, and each skin owns the image its owner makes for it. So a window can be torn down while skins still point at it, or a skin can outlive the widget that shows it. The window that shows skins should own them instead. Destroying the window should destroy the skins still on it, and callers should get back a plain pointer to use. The test fake owner must follow the same lifetime so tests exercise the real ownership.

Right now the fake owner's CreateImage returns a std::unique_ptr<SkinImage>. It remembers the last FakeImage in a raw `image` pointer. The skin holds that unique_ptr, so nothing stops `image` from dangling once the skin goes. MakeSyntheticSkin returns the std::unique_ptr<TSkin> from CreateSkin, so each test owns its skin. With SkinOwner now owning skins, CreateImage returns a raw SkinImage* and there is a matching DestroyImage. Both are private overrides, since only the base should call them. An owner also has to call DestroySkins in its destructor, before its own members go. SkinHost does that, and the fake owner must too.

For the fake, I keep every FakeImage in a vector of unique_ptr so several skins on one owner each have an image. DestroyImage erases the matching entry. If the gone image is the one `image` points at, it clears `image`, so tests can check "the last image, while it lives" without reading freed memory. I declare `images` after `text` and before `loop` and the other members. The destructor calls DestroySkins first, so it still finds every member alive while the skins tear down their timers and images.

MakeSyntheticSkin now returns TSkin* and passes the owner by reference, matching the new CreateSkin. Call sites that hold a unique_ptr or call `.get()` still need updating. Tests should check that destroying the owner destroys its skins and their images, that destroying one skin of two clears only its own image, and that `image` goes null when its skin is destroyed.